The chart widget's mouse handling is hard to follow and to change. The public widget class implements its property setters and Qt event handlers by reaching through the private pointer on nearly every line. Interaction logic, public accessors and base-class fallbacks are mixed together in the same file. The chart-area rims and layer indexing are read directly from loose fields in several places. I want the interaction behaviour to live entirely on the private side, with the public class kept as a thin surface. Mouse, wheel and navigation behaviour must stay exactly as users see it today.

Today TCustomZephChart::SetMouseAction, SetMouseCursorFixed and the mouse press, move and release handlers are written as widget members, but almost everything they touch belongs to the private object. That includes mouse_, press_at_, DrawZoomWindow, LegendClick, NavigationPress and EmitUnlessLoading, so every line carries a d_-> prefix. The same file also holds plain public accessors (MouseZoomLayer, SetMouseZoomLayer, InChartArea) and a leaveEvent that calls the base class and resets the screen cursor. Meanwhile the private helpers such as ZoomWindowMove and CaptureDrag read l_rim_, r_rim_, t_rim_, b_rim_ and shadow_width_ as bare fields and index per-layer arrays through LayerIndex.

The cause is simply that the split between widget and private object runs through the middle of this code. The work is the private object's, while the entry points sit on the widget. I will move the setters and the press, move and release handlers onto TCustomZephChartPrivate. That way the state is reached directly, and only what really belongs to the widget goes through q. The OnMouseDown, OnMouseMove, OnMouseMoveInChart and OnMouseUp callbacks, the MouseMovedInChart and MouseClicked signals, PixelToWorld, CurrentLayer and InChartArea all stay on the widget. The sender passed to the callbacks stays the widget. EmitUnlessLoading keeps taking pointers to TCustomZephChart signals, so what gets emitted does not change.

I prefer this to the alternative of keeping the handlers on the widget and adding more private getters. That would leave the same interleaving with more indirection. The small accessors that are purely public surface leave this file: MouseZoomLayer and SetMouseZoomLayer with their layer bounds checks, InChartArea and leaveEvent. They belong with the widget's other plain accessors. The rim and shadow values will come from the geometry collaborator's LRim, RRim, TRim, BRim and ShadowWidth. Layer slots will come from TLayerSettings::Slot, so every per-layer array is indexed the same way. The navigation file gets the same treatment, so the two zoom-window clamps keep matching.

Some points need care. The widget still has to override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent and leaveEvent, and forward to the private versions. The wheel path used to fall back to QWidget::wheelEvent when wheel zoom was off or the pointer was outside the chart area. Now the private side will report whether it handled the event, so the widget forwarder must call the base class on a false result or scrolling in a parent breaks. A zero-notch event still counts as handled. leaveEvent must keep both the base call and the reset to crDefault. SetMouseAction must still erase an active zoom window, clear drag_active, and emit only when the value actually changes.

The clamps need reading exactly. x is clamped between LRim and the maximum of LRim and width minus RRim minus ShadowWidth. In isometric mode the diagonal adjustment of y happens before y is clamped between TRim and the corresponding bottom limit. That ordering must survive the move. Click detection remains a Manhattan distance of at most 3 between press and release. In the release handler, navigation still gets first refusal before MouseUp runs.

A test should pin down several things. Changing the mouse action removes a zoom window in progress and fires MouseActionChanged only on a real change. A release within 3 pixels emits MouseClicked with the in-chart flag, and a longer one does not. A wheel event outside the chart area, or with wheel zoom off, reaches the parent. Drag capture records each layer's start ranges in the right slot. The zoom window corner never leaves the area inside the rims and shadow.